Three problems with the PostgreSQL archive connection. First, when the server shuts down or restarts, its notices and warnings go raw to the terminal, in the middle of the program's own output. Whatever matters in them already comes back as a statement's error, in the program's own words. Second, the check for whether the server dropped the connection does not recognise libpq's handle under the type name Qt gives it, so a dead connection goes unnoticed. Third, an error from opening the archive may quote part of the address, including its password. These messages must never show the password.

Today `dropped()` fetches the driver handle and compares its type name only to "PGconn*". Qt names that type after libpq's struct, "pg_conn*", not after the typedef. So the comparison probably never matches, and `dropped()` returns false even when `PQstatus` would report `CONNECTION_BAD`. I want one helper, `pgConnection`, that accepts either spelling and returns the `PGconn*` or null. `dropped()` and the new notice setup then share that helper. One behaviour change follows: an unrecognised handle now leaves `dropped()` returning true rather than false. A connection we cannot inspect is then treated as gone. I think that is the better side to err on, but I still need to check what calls `dropped()` and what it does with a true result.

Notices reach the terminal because libpq's default notice processor writes them to stderr. Filtering them per message would mean parsing server text in every locale, and the failure a shutdown causes already surfaces as the failing statement's error. So I install a notice processor that does nothing. I do it in `connect()` right after `db.open()` succeeds, before the session statements run, so their notices are silenced too. If the helper finds no libpq handle, nothing is installed and nothing breaks.

For errors, the existing comment in `openPostgres` says the address is not repeated. That holds for our own text, but the reason from `connectOptions` may come from libpq parsing the URL, and libpq may quote any part of it. The message from `connection->open()` is `serverText` of the driver's error, and that can echo connection parameters too. Both paths should pass through `withoutPassword` with the url, from archive/address.h. I should confirm that function masks the password wherever it appears, including percent-encoded or as a `password=` option, and that it leaves messages without one untouched.

Tests should cover several things. An address with a bad parameter and a password must give an error without the password. A server stopped under a running station should print no raw "FATAL"/"NOTICE" lines to stderr. After the server goes away, `dropped()` should report true. The shared-round test, where stations are stopped and killed, probably exercises the last case.